Several source files, including the memory-image builder and the record readers, have lines that break the project's formatting: some run past the column limit and others are wrapped in ways the formatter would not produce. Reformat them so they match the formatter, without changing any behaviour.

In `ImageBuilder::image()`, the `continues` condition is wrapped with continuation lines aligned under the initializer. In `image_of_bytes`, the iterator-range construction is squeezed into a deep alignment after `static_cast<std::ptrdiff_t>(`. Neither layout matches what the formatter gives at the configured column limit. The record readers have the same problem: `read_record` signatures and `reading.problem(...)` message concatenations run past the limit or are hand-aligned. These were probably written or wrapped by hand rather than run through the formatter.

I will let the formatter's own breaking decide the layout rather than hand-tuning each spot, so a later format run leaves these files alone. Only whitespace and line breaks move. The `continues` test, the `fits ? bytes.size() : room` choice and every message string keep their exact tokens. No tests need to change. The existing tests should pass as they are, and a formatter check, if one is run, would show that these files are clean.